The folder tree keeps its own notion of which node is selected, separate from the tree view's current item. The form has to keep the two in step by hand, and they can drift. The view should be the one place that knows the selection, and the folder model should only describe folders.

Today FolderTree holds m_selected. BuildFolderTree sets it to the root, SelectNode accepts only ids that exist in m_nodes, and RemoveFolder moves it to the removed branch's parent when the branch held it. IsConsistent also requires Node(m_selected) to be valid. TfrmMain::TreeViewChange already records m_currentNode from the widget and then calls SelectNode as well, so the selection lives in two places. I am dropping m_selected, SelectedNode and SelectNode outright rather than keeping them in sync, because the widget's current item is the real selection. Adding sync code would only keep the duplication alive.

After that, the parentId local in RemoveFolder has no use. IsConsistent loses the selected-node condition, and the header comment should only promise an expanded root. The form no longer pushes its selection into the tree. Tests should keep checking that the root comes out expanded and that removal keeps the tree consistent. Checks on SelectedNode get dropped. The command test still compares CurrentNode with the tree view's current item.